The richness estimators window recomputes every estimate on the GUI thread whenever the document or the confidence-level setting changes. On a large document this freezes the application until the estimators finish, and there is no way to stop it. Large documents should be computed without blocking the interface. The window should show that work is under way and offer a Cancel button. Meanwhile it should keep showing the last finished estimates. A refresh should also never read a document that is halfway through a sliced edit. Small documents should behave as they do now.

Today `refresh()` does all of its work inline. It builds a `RichnessInput` from the store with `makeRichnessInput`, passes it to `estimateRichness` at `Settings::confidenceLevel()`, and pushes the result into both table models and the group caption. It runs from a zero-interval single-shot timer, which the store observer and the confidence-level setting both start. On a document with many taxa, that whole estimate runs on the GUI thread and the window freezes with it. The document already has a threshold for this kind of cost, `MyDocument::backgroundMetricsTaxa`, and a `BackgroundTask` class. I plan to use both rather than invent a new rule.

I split the refresh into two steps: gathering the input, and computing from it. First, reading the records. The document offers `readRecordsWhileWaiting`, which runs the read directly for small stores. For large ones it runs the read under a wait with no Cancel offered and sets a reading-away flag, so delivered metrics are deferred meanwhile. I fill a shared `RichnessInput` through that call. I use a shared pointer so a later background lambda can own the input. Second, if the taxon count is at or under the threshold, I call `estimateRichness` directly and hand the result to a new `showEstimates`, which holds the model-updating code that used to sit at the end of `refresh()`. Above the threshold, I start the window's own `BackgroundTask`. Its worker writes into a shared `RichnessEstimates`, and its finished callback calls `showEstimates`. Until then the tables keep their old contents.

I give the window its own `BackgroundTask` instead of using the document's new `runAnalysisInBackground`. Cancel here has to mean "stop this window's computation" without touching other analyses. Also, `start` on the window's own task is presumably what replaces an older run when another refresh arrives. The estimators report no steps, so the progress bar is indeterminate with range 0–0. A Cancel button sits beside it, and both stay hidden until a background run starts. `cancelComputation` cancels the task, hides both, and sets the caption to say the tables show the last finished estimates. `isComputing()` exposes whether the task is running, mainly for tests.

There is an edge case with sliced edits. If `isChangingInSlices()` is true, reading the store would capture half an edit. So the refresh re-arms the timer with a 200 ms delay and returns. That is why the observer and the settings handler now call `m_refreshTimer.start(0)` explicitly. Otherwise a restart from the observer could inherit the 200 ms interval that the deferral set. The store reference captured by the read lambda is safe because the read finishes before `refresh()` returns.

Elsewhere, the header needs forward declarations of `QProgressBar`, `QPushButton` and `BackgroundTask`, a `unique_ptr` member, and the new private helpers. Its comment on `refresh()` should describe the background path. The task must be created in the constructor before anything can start the timer. The document's destruction already closes the window. I still need to check that destroying the task cancels or joins a running worker before the window's models go away.

Tests should pin down several things:
- A small document updates synchronously, and `isComputing()` stays false.
- A document above `backgroundMetricsTaxa` leaves the tables unchanged while `isComputing()` is true, then fills them when the task finishes.
- Cancel hides the bar and the button, keeps the previous estimates, and shows the cancelled caption.
- A refresh requested during a sliced change is deferred and does not read partial data.